A "tel:" link tapped in the web view is passed straight to the application's openURL, so the call starts without asking. A real device first shows a prompt that names the number, with "取消" and "呼叫" buttons. The web view should do the same, and "mailto:" and other schemes should keep going to the application.

Today WebView::loadRequest treats every scheme other than http and https the same way. If Application::shared().canOpenURL accepts the address, the view calls openURL. If not, the delegate hears webViewDidFailLoadWithError with -1002. So "tel:4008001234" ends up in openedURLs and no prompt appears. I want a "tel" branch inside the canOpenURL check that hands the number to CallPrompt::show, using CallPrompt::numberOf(request.url) to take the number out of the address. Other schemes stay on openURL, and the unsupported-URL failure path stays as it is. Keeping the check inside the canOpenURL test means a device that cannot open the address still reports the failure. I want the prompt to be one shared piece, not an alert built inside the web view, because the doctor pages' call buttons are moving to the same prompt.

The scheme check only catches "TEL:" if `scheme` is already normalised. That probably holds, since the tests expect "TEL:+8610086" to prompt, but it needs a look. numberOf has to handle "tel:", "tel://" and dashes. The tests should cover several spellings: the alert title is the number and the buttons are "取消" and "呼叫". "呼叫" places the call through the observer, "取消" places nothing, openedURLs stays empty and the delegate hears nothing. A "mailto:" address should still reach openURL. I also need to update the header comment.